The C++ sources don't follow one layout. Some put the opening brace of a namespace or class on its own line, and some wrap signatures and calls at a narrow width. Others don't. The whole project should follow one formatting style so that reviews show real changes instead of layout noise.

In this header, `namespace quorvane` and `class SimulatorProcess` put their opening braces on a line of their own. The declaration of `command` is wrapped so that `int timeoutMs = 5000` sits on a second line. Elsewhere in the project the braces already sit on the same line (for example `namespace quorvane {` in the decoder interface), and other files wrap long lines at varying widths. The cause is the lack of one enforced style. I am settling on attached braces for namespaces and classes, a wider column limit, and aligned trailing comments, applied mechanically across the sources, probably driven by a formatter configuration.

This is layout only. No declaration, default argument or comment changes meaning: `command` keeps its defaults of an empty `answerPrefix` and 5000 ms, and `waitForReport` stays as it is. Function definitions in .cpp files still keep their brace on the next line, so the rule targets namespaces and classes only. The same reflow hits the tests, the dial code and the port naming. A build and the existing test run should pass unchanged. Re-running the formatter afterwards should yield no further edits.